The code style across the project is inconsistent. Some lines are wrapped at a narrow width and others run much longer. Some switch cases are packed onto one line, and include order varies from file to file. We want every source file to match the project's formatter configuration, with a wider line limit and one statement per line in switch cases. The goal is that running the formatter produces no changes, so style noise stops showing up in review.

In the desktop-entry code, the comparison lambda in equalIgnoringASCIICase and the signature of commandOfEntry are each wrapped onto two lines, which suggests a narrow column limit was used. In unescapeValue, every case of the escape switch sits on a single line together with its break, and the default case packs two appends and a break onto one line. Other files have the reverse problem: lines that now go past the narrow limit, such as the decodeIconPNG call and the openssl port parsing. So the tree follows no single width. The fix is to run the formatter with the wider limit across the whole project rather than hand-editing single files, so the result stays reproducible. That pass also splits each case body onto its own lines, unwraps calls that now fit, and sorts the deque include alphabetically among the others.

Nothing about behaviour should change. The unescaping still maps s, n, t, r and the backslash, and the default still keeps the backslash and the character after it. The case-insensitive comparison is unchanged. The existing tests are the check here: they should pass untouched, and a formatter dry run over the tree should report nothing.